Today the reader link's connection settings are a shared, mutable object. The Communications screen writes into it field by field, and the link reads it at connect time and during exchanges. Editing the screen's controls can therefore change a live link under its feet. The bench harness's connect helper has to adapt to the link no longer exposing settings for in-place editing.

The bench helper connectLink currently takes a reference to link.settings() and pokes values into it. It sets mode to the integer kTcp or kSerial, remoteHost, and remotePort as a decimal string from QString::number(host.tcpPort()). Then it calls connectReader() with no arguments. The link is moving to a value-passed LinkSettings. It has a LinkMode enum, a host field and a numeric quint16 tcpPort, and connectReader takes the settings and keeps its own copy until disconnect. So this helper has to stop reaching into the link. It should build a local LinkSettings and hand it over.

The port no longer round-trips through text, so tcpPort gets host.tcpPort() directly. The serial branch keeps commPort = kBenchPort and baudRate 115200. It still sets the VARO_COM1 environment variable, either from ptyPath or from the host's pty. The rest of the function still needs to fit the new shape: the refusal check throws BenchError, and the connectFinished wait stays as it is. I keep the settings local rather than storing them, because this helper never reconnects. A bench run over both transports should still connect as before.